With GCC 12 at -O3, the build emits a false -Wrestrict overlap warning wherever a string literal is concatenated with a temporary std::string, as in MoveClass's registry paths. The warnings are noise and can break warnings-as-errors builds. The code should build cleanly with unchanged behaviour.

MoveClass opens the ClassesRoot root through TZelRegistry and builds both key paths as "\\" + std::string(from) and "\\" + std::string(to). It checks the source with HasKey and renames it with RenameKey. At -O3, GCC 12 inlines the operator+ that takes a literal and an rvalue string, then claims the copy regions may overlap, which they cannot. The same pattern appears elsewhere in the project, for example "%" + std::string(name) and "#" + std::to_string(id). So this is one instance of a project-wide cleanup rather than a local bug.

Since the path is needed twice here, I'll add a small helper in the anonymous namespace, RootPath. It starts from "\\" and appends the name, which avoids the overload that triggers the warning. A pragma to silence -Wrestrict would be less clear and would hide real reports. The resulting strings are identical, including for an empty name, which gives just "\\". No test change should be needed beyond confirming that renaming a class under ClassesRoot still works. The real check is a warning-free -O3 GCC 12 build.